When syncing one of the undo journal's own folders fails, the user is told that a change to their portfolio could not be confirmed, even though their portfolio is fine. Creating a journal folder can also fail outright for this reason. Only a failed sync of a portfolio folder should reach the user. Journal sync failures should pass silently, and the operation should still succeed. The fault-injection test should check both cases.

Right now every folder sync that fails after a file is in place goes through Unconfirmed, which adds a note to the list that TakeUnconfirmedChanges hands to the front end. Journal writes and deletes take the same path, so a failed sync of a journal folder shows up as doubt about the portfolio. CreateDirectories also returns the parent's sync result, so a folder that does exist is reported as a failure. I want the journal to be able to switch off the note for the duration of its own calls, using a counted scoped guard, while the IoResult itself still says unconfirmed. I prefer this to changing the result type or filtering notes by message text. Journal writes and deletes go through small wrappers that hold the guard. CreateDirectories ignores the sync result, since the folder is there either way.

The fault-injection test currently expects a note whenever the failed operation is "sync folder". That no longer holds. The failing file system needs to record which folder's sync failed. The test then counts a failure as a portfolio one only when that path, taken relative to the run directory, is non-empty and does not start with "..". A note must appear exactly in that case. The run should report success on any sync failure, except a portfolio sync failure in a scenario that stops when a change is unconfirmed. While I'm in the fake, "create folder" should also be passed to Tick.